Repainting a chart spends much of its time on work that does not change from one paint to the next. Each font selection builds the platform font and its metrics again, even when it is the same font. Each label is measured from scratch every time it is asked for. Filling the panel and the wall, which cover most of the bitmap, writes pixels one at a time. I want paints to avoid this repeated work. The output must stay pixel-identical: the same fonts, widths, heights, ascents and fills as today.

Today `SelectChartFont` builds a fresh `QFont` on every call. It sets the families, the pixel size, the style bits, the letter spacing, kerning, the no-antialias strategy and vertical hinting. It then calls `UpdateMetrics`, which drops `FMetrics`, so the next `Metrics()` call builds a new `QFontMetrics`. `ResetSurface` does the same for its Arial default, but sets only the family, the size, kerning, the strategy and the hinting. `CharHeight`, `MeasureWidth` and `DrawTextAt` all go through `Metrics()`, and every width is a fresh `horizontalAdvance` call. A chart switches between a few fonts many times per paint, so font resolution and text layout run again and again for identical input.

I plan to keep a small list of font faces on the canvas. Each face is keyed by name, pixel size, style, inter-char spacing, and a flag for the plain surface font. The flag is needed because the `ResetSurface` font never sets bold, italic, underline, strike-out or letter spacing. Folding it into the general key with zero style would probably still match, but a separate flag keeps its construction exactly as it is now. Each face holds its `QFont`, one `QFontMetrics`, the height and ascent read once, and a map of widths per text. Selecting a font then only looks up or creates a face and points `FFace` at it. `FFont` still gets a copy, because `DrawTextAt` calls `setFont(FFont)`.

I considered keeping the lazily built metrics and caching only widths. That would still rebuild the metrics on every switch between fonts, which is the main repeated cost. A linear search over the faces is enough, since a chart uses only a handful. To keep a host that keeps changing fonts from growing memory without limit, the list is cleared once it holds 32 faces. Clearing destroys the face `FFace` points to, so `FFace` has to be set to null first, and the caller always reassigns it at once through `UseFace`. Each face's width map is likewise cleared at 4096 entries. `MeasureWidth` is const but fills the cache; that works through the pointer, with no `mutable` member needed. `CharHeight` and the other callers now dereference `FFace` without a check, so I still need to confirm that the constructor reaches `ResetSurface` before any of them can run.

The size computation in `SelectChartFont` stays as it is: the zoom with `RoundHalfEven`, then `std::max(1, MulDiv(...))`. `ResetSurface` keeps its plain `MulDiv(8, ...)` without the clamp.

In `Plot`, the `pmCopy` path now calls `std::fill` row by row inside the clip. I will fill the first row, writing about 16 pixels directly and then doubling with `memcpy` from the already filled start. Each copy is never longer than the part already filled, so source and target do not overlap. Every following row is then a `memcpy` of the first. That needs an early return when the clipped rectangle is empty (`x1 <= x0 || y1 <= y0`), because the old `std::max(x0, x1)` guard goes away. The other pen modes keep their per-pixel `ApplyMode` loop with the forced alpha.

Tests should check that heights, ascents and widths are unchanged for both a styled font and the reset font, including after more than 32 distinct fonts and many distinct texts. They should check that selecting a font, resetting the surface and selecting it again gives the same metrics. For `pmCopy`, fills should be bit-identical to a reference for widths below 16, exactly 16, just above a power of two, clipped to nothing, and a single row or column. The source file also needs `<cstring>`, and the header `<unordered_map>` and `<vector>`, plus the new face members in place of `FMetrics`.